The sound system is a single global. Its open, close, start and stop functions always act on it, and the block lock, the mixer-busy flag and the voice pool are globals beside it. Because of that, a second sound system cannot render next to the first, so a tool or a test cannot render two songs in turn and compare them. Start-up failure also clears the shell's running flag, which ties the music code to the frame loop. Each system should own its own state, and callers should keep working unchanged.

Today every entry point (set_buffer_length, open_sound, close_sound, start_module, stop_module, sound_start) reaches for the global `sound_system`. The wave thread locks `mixer_block_lock` and writes `mixer_busy` from mixer_busy.h, and run_ticks mixes from the global `voice_pool`. The destructor closes the sound only when `this == &sound_system`, so a local SoundSystem would keep nothing of its own, and its blocks would fight the global one over the same pool and the same lock. sound_start also reaches into shell::frame_state to clear `running` when the output cannot be opened.

The cause is simply where the state lives. The fix is to move the block lock, the busy flag and the voice pool into the SoundSystem record. Every function then takes a `SoundSystem&` that defaults to `sound_system`. The defaults keep the frame thread's calls and the existing tests' calls compiling as they are. The wave side already receives the record (fill_next_block(sound), run_ticks(..., sound)), so it only needs to read `sound.block_lock`, `sound.mixer_busy` and `sound.voice_pool`. open_voice_pool and start_replay need the system passed down too. hold_idle_mixer moves into this header with a system parameter, and mixer_busy.h goes away. I could keep the globals and add per-system ones alongside, but that invites exactly the sharing I want gone.

Member order matters once the lock and the pool live in the record. `music_module` must be destroyed before `block_lock` and `voice_pool`, because releasing a module stops it, and stopping takes the lock and releases channels from the pool. So it goes last in the struct, and I'll say why in a comment. The destructor can then call `close_sound(*this)` unconditionally. Modules that callers own and that still play in a system refer to it, so the comment should say they are to be stopped before the system ends.

Modules become the cross-system edge case. A module playing in system A and then started in system B would sit in A's list while B's thread ticks it. So start_module first checks `module->sound` and, when it names another system, stops the module there under that system's lock. Only then does it take B's lock and restart. Taking the two locks one after the other, never nested, avoids lock-order trouble. stop_module acts on the system it is given, and the header comment should say that is meant to be the one the module plays in.

The running-flag coupling goes too. sound_start returns false after showing "Can't initialize SoundSystem", and the caller decides whether the program can go on. That drops the shell/frame_state.h include from the music code. The header wording changes to say the program cannot continue, without claiming the flag is cleared. Any caller that relied on the flag still needs a look to make sure it acts on the false return.

Tests: the start-up failure test should stop checking `frame_state.running` and check that `sound_system.open` is false instead. The tick test reaches the pool through `sound_system.voice_pool`. The main new test renders two different songs, each alone on its own system through fill_next_block, and then on two systems filled block by block in turn. It expects each interleaved output to equal its solo output byte for byte, and it asserts that the two solo outputs differ so the comparison means something. In its helper the module must be declared after the system, so it is released before the system ends.